Every screen currently takes the app-wide services (profiles, the Bible text, assets, settings, auth, sync, the verse bus) as loose pointers in its own inputs struct. Each test fixture and call site has to fill these pointers by hand, and it is easy to leave one unset. The goal is for screens to receive the shared services once, as a single set that outlives them. The per-screen inputs should then carry only what is particular to that page, such as book and chapter or the note being edited.

Right now the reader fixture's inputs helper builds a `ReaderInputs` with the book and chapter, and it also sets `profiles`, `bible` and `assets`. `ReaderScreen` is built from those inputs alone. Once the screen constructor takes a shared `ScreenServices` reference ahead of its inputs, those three pointers leave `ReaderInputs`. That means the fixture needs somewhere to hold the services. I'll add a `TestScreenServices` member built from `profiles` and `bible` and pass it into `new ReaderScreen(services, ...)`. The note-editor test in this fixture should use the same object.

One subtlety is that this fixture can switch between the shipped Bible and a memory one, and the asset source varies too. So `open()` has to set `services.handle.bible` to `currentBible()` and `services.handle.assets` to `source` right before constructing the screen, rather than once at setup. I'll note that on the member. Tests should still show the reader opening at the requested book and chapter. They should also show it reading the Bible text that was current at `open()`.